Classes exposed through the member table want to run their members under an error guard, so that a member's own failure gets reported the way the class chooses. Today the only place to put such a guard is around the whole `invoke`. That also catches argument conversion failures, which belong to the caller and should keep their "argument N" messages. Callers need a way to wrap only the member's run, after its arguments are converted, without any change for callers that don't wrap. Calls that pass every argument should also not pay for copying the argument list.

Right now `MemberTableCore::invoke` checks the member, the kind and the argument count. It always builds a `std::vector<Variant>` called `complete`, filling in defaults for omitted optional arguments, and hands it to the entry's `Call`. In `MemberTable::run`, that `Call` converts every argument through `convert` (first to last, so the first bad one is the one reported), then calls the member function and converts the result. Conversion and execution happen in one step inside `run`. Nothing outside can get between them.

That is the problem for a class that wants to guard its members (error_guard.h). If it wraps `invoke`, the guard also sees the `ComError` that `convert` throws for a bad argument, and it would rewrite an error that is really the caller's. The seam has to be inside `run`, after the `converted` tuple exists and before the member runs. I'll add an optional `Around` to `invoke`, a `std::function` taking the member call, and pass it down through `Call`. In `run`, the member invocation becomes a local lambda. When `around` is set, it goes to `(*around)`; otherwise it runs directly. Passing a pointer that defaults to `nullptr` keeps every existing call site as it is.

For the thing handed to `Around`, I don't want to build a `std::function` on every call. The lambda only captures locals by reference, so a small non-owning `MemberCall` holding a `void*` and a function pointer is enough. The catch is lifetime: it is valid only while the `Around` that receives it is running. I'll say so in the header, because keeping one for later would leave it pointing at locals that no longer exist. `Around` itself can stay a `std::function`, since the caller builds it once and passes it by pointer.

While the `Call` signature is changing anyway, I'll make it take `std::span<const Variant>` instead of a vector. Then `invoke` can skip building `complete` when the argument count equals `entry->parameters` and no argument `isOmitted`, and forward the caller's span directly. Omitted or missing optional arguments still go through the copy that fills in defaults. `run` and `convert` take the span too. For members with no parameters the index sequence is empty and `args` goes unused, so it needs `[[maybe_unused]]`.

Separately, `ArgTraits<std::wstring>::from` sends every value through `toText`. Strings are the common case, so I'll deref the variant first and return `bstr()` directly when the type is `VT_BSTR`, falling back to `toText` otherwise. Doing the deref first means a by-reference string probably takes the direct path as well. I should still check that `toText` gives the same result for plain BSTRs, so that nothing observable changes.

A test should pin down three things, using `Account` with a counting wrapper that turns a member's `ComError` into `E_ABORT`. A good call goes through the wrapper once. A call whose argument fails to convert still throws, but the counter does not move. A member that fails on its own surfaces `E_ABORT`, which shows its error passed through the wrapper. It is also worth asserting `names()` (one entry per name, in table order), since this touches the same table.